The command-line tool has no way to list the USB disks the viewer could format or eject. Scripts and users who want to check which card is attached, or why the GUI's eject and format options see nothing, must guess. Add a `devices` command that prints those disks as JSON. It should still report failure when the disk service (UDisks2) is unavailable.

Today the CLI dispatcher in `CliCommands::run` maps each command word to a per-command class: render, search, stills, the three exports, and generate-card. `usageText` concatenates each class's own usage block. The GUI is gaining eject and format windows backed by a `UsbManager`. The CLI has no view of that manager, so I'm adding a `DevicesCommand` that follows the same pattern. It gets a `usageText()` and a `run(args)`, I include its header, and I add a `devices` branch next to the others. I keep it as its own class rather than inlining it here because every other command is separate and this file only dispatches.

While I'm editing the usage concatenation, I'm putting one term per line so future additions stay readable. The order stays the same, and the devices block goes just before the generate-card options. The command takes no arguments. It prints `{"disks":[...]}` even when UDisks2 isn't ready, so scripts always get the same shape, and it signals the failure through the exit status. Tests should pin down three things: extra arguments give a usage error, the help text lists `devices`, and an unavailable service still prints an empty list and exits non-zero.